A host created from Lua can be collected while its own credit-event or error-status callback is running, for example when the script drops its last reference and forces a collection. Tick then continues and reads the destroyed host. Tick should end cleanly and touch nothing of the host after that.

Today Tick calls CallScript for the credit event and then checks m_native again for the error status. Later it calls m_native->OnTick. A host made in Lua belongs to the collector. If the callback sets its own variable to nil and runs collectgarbage, the host is destroyed inside the CallScript. Every member read after that, even the m_native checks, reads freed memory. Checking m_native cannot help, because the object that holds it is gone. So I need a liveness signal that lives outside the host. I'm adding a const shared_ptr<const bool> member, m_alive, that dies with the host. Tick takes a weak_ptr copy before any script call and returns as soon as it has expired after each CallScript. That covers both the credit path and the error-status path, with nothing of the host read in between.

A test should be parameterised over both registration functions. The callback drops `own` and collects. It should check that the callback ran exactly once and that the title was destroyed with the host. It should check that OnTick is not the last call and that later ticks record nothing. It should also run under the sanitizer so any stray read shows up.